Saving a finished capture fails for some file names. On Windows, if the operator picks a path containing characters outside the local code page, the capture cannot be written. Any name the save dialog accepts should work, so captures are not lost at the last step.

Today finishCapture takes the QString path from the save dialog, converts it with QFile::encodeName into a narrow std::string, and passes that to SaveCaptureView. On Windows encodeName produces the local 8-bit encoding, so characters that encoding cannot represent are lost or replaced. The opened path then no longer matches the file the operator chose, and the save fails or lands somewhere unexpected. The fix is to build a std::filesystem::path from path.toStdU16String(), which keeps the UTF-16 name intact on Windows and converts it properly on other systems. That also removes the need for QFile here, so I drop that include and include <filesystem> instead.

SaveCaptureView currently takes a std::string, so its signature probably has to change to accept a std::filesystem::path, along with however it opens the file. That code still needs a look. The error message still uses path.toStdString(), which is UTF-8 and fine for display. A test should save to a name with non-ASCII characters, ideally ones outside the active code page, and check that the file exists with the expected contents.